The shortcut request and file follow-up record types live inside the per-file outcome header. Other parts of the installer, such as the script-side code and the uninstall record, need the same types, so they reach into the file-phase actions for them. That creates awkward dependencies. Shared installer state should sit in one neutral place that any module can use without pulling in the file-action headers.

Right now this header defines ShortcutEntry and FileFollowUps next to the per-file outcome struct. FileFollowUps holds the lists of shared files, COM servers, type libraries, driver packages, MSI packages, applets, fonts, the ProductFonts list, shortcuts and installed files. At least one other header gets these types by including "actions/file_follow_ups.h", which ties it to the actions layer. The uninstall record code also reaches up into "app/installer_state.h" and "actions/install_log.h". I am reorganising the tree so that shared state sits under a "state/" folder. That means "state/follow_ups.h" and "state/installer_state.h", and the record moves to "record/uninstall_record.h".

For this file I take the two struct definitions out unchanged and include "state/follow_ups.h" in their place. That keeps every current user of ShortcutEntry and FileFollowUps compiling. The per-file outcome struct that stays here still refers to them. The field comments move with the types, including the marker-character conventions: a blank, none, "^", and U+00A9. Separately, WriteUninstallRecord moves into the registration code, along with its message constant 31. Its guard becomes HasUninstaller() instead of the direct kPreviousInstallation bit test, and I still need to confirm that HasUninstaller checks the same condition. Every other include of the old paths needs updating. A build across all modules, plus a check that the uninstall data file is still written or reported as a failure, should pin this down.